Rebuilding the catalogue index is slow. Today the OEM numbers, the vehicles and the products are read one after another on a single connection. We want the index built faster by overlapping those reads when the site allows it. The built index must stay correct, including when the connection has an open transaction or is a private in-memory SQLite database.

Today loadCatalogue streams the three tables in turn on the one connection. It holds the OEM numbers and vehicles in a DetailLists keyed by stock code until the products arrive, and then fills each product's details as it is added. The product read waits on the two detail reads, even though they are independent. I want the OEM and vehicle reads on a second connection to the same site, run alongside the product read on this one, probably through std::future. The details then go to the builder once, through attachDetails on a CatalogueDetails, instead of being joined per product. That join-free path also lets the builder size and order the data itself.

A second connection is not always usable, and in those cases the reads must run in sequence on this connection. A private in-memory SQLite database cannot be seen from another connection, so isPrivateMemory has to move out of the engine's anonymous namespace into this header, where both places can use it. The same fallback applies when a transaction is open, because a second connection would miss uncommitted rows while the change log counts them as seen, and when the site refuses a second connection. A test should begin a transaction, insert an OEM row and a vehicle row, rebuild, and confirm that searches by OEM and by make find the product.